When the connection to the host drops, the strip over the table only says the table has ended and offers the next table: join, host, play solo or close. A dropped connection is final, even though the host may still be holding the player's seat for a while. While the connection is being retried, the strip should say so and offer only to give up. After a drop, if a seat may still be held, the strip should also offer "Rejoin your seat". This matters because a brief network hiccup should not throw a player out of a game in progress.

Today SessionEndBar builds one row of choices (join, host, solo, close) under a caption. offer(reason) sets the caption, shows the bar and raises it. offered() returns the text of every enabled button. The bar has a single state, "ended", so a window that wants to retry a dropped connection has nothing to show meanwhile. It also cannot point the player back to a held seat. The header now declares kRejoin, kGiveUp and kReconnecting along with rejoin and giveUp actions in Choices, and this file has to put them to use.

I add a second row above the existing one, holding Give Up and Rejoin your seat and centred with stretches, because coming back matters more than moving on. Both buttons go through addChoice so they land in buttons_ like the rest. I keep pointers to them so a single showButtons(reconnecting, rejoinOffered) can set which buttons are visible. Give Up shows only while reconnecting, Rejoin shows only when offered, and the others show only when not reconnecting. I considered a separate widget for the reconnecting state. One bar with visibility switching is simpler and keeps the spot over the table the same.

offer gains rejoinOffered, defaulting to false, so existing callers keep working, and showReconnecting sets the kReconnecting caption. With both rows visible the bar may need to be taller than kBarArea. So I activate the layout and resize to the larger of kBarArea's height and the layout's size hint, which needs <algorithm>. I also update the accessible name so screen readers hear which state the bar is in. offered() must now skip hidden buttons as well as disabled ones; otherwise Give Up would be listed after a plain end. Tests should check that offered() lists only Give Up while reconnecting, and includes Rejoin only when it is offered. They should also check that the bar is at least kBarArea's height.